The cash-flow report and the history report each build their "Intervallo periodo dal … al …" date line by hand, with identical string concatenation. Any wording or format change has to be made in both places. The line should be produced from a single shared definition, so the two reports stay consistent.

Right now the title band's primaDiStampare lambda in TfrmStampaFlussi sets the QRLabelData control's testo. It does this by concatenating "Intervallo periodo", " dal ", DataDaPeriodo(DataDa), " al " and DataDaPeriodo(DataA). TfrmStampaStorico has the same three-line expression word for word. Keeping the two copies means they can drift apart, for example with a typo in one or a changed separator. So I'll move the line into the shared report-helper unit, next to BandaIntestazione and TestoMoneta. There it becomes a function taking the two period bounds and returning the finished string. Both forms call it. I'll declare it in the header with a short comment describing the output.

The resulting text has to stay exactly the same. "Intervallo periodo dal " is just the first two literals merged, and both bounds still go through DataDaPeriodo, so however it handles empty or odd input doesn't change. A test should pin down the exact string for a known pair of MM/DD/YYYY bounds, including spaces and order. It should also check that both reports put the same text in QRLabelData.